When the program exits, the profile gets a document's settings only where the user changed them after opening it. Related settings, such as the joint and background colours, should reach the profile together and not piecemeal. A switch of the unit system followed by a switch back should restore the exact earlier values, not values that have drifted through conversion.

Today CPavelorDoc keeps userSettings_ and an optional loadedSettings_ as plain DocumentSettings, and ProfileSettings returns a DocumentSettings built field by field from the values the user changed. That loses two things. First, settings that belong together, like the joint and background colours, are kept or dropped one at a time, so the profile can end up with half of a group. Second, the colours do not seem to be part of DocumentSettings at all, so they cannot be compared or carried in the same way. I am moving these to a SettingsRecord that holds the settings in force plus the joint and background colours. ProfileSettings will then take whole groups, and a new CurrentSettingsRecord gives the current state for comparing against what was loaded.

For units, converting back and forth through rounding probably drifts. So I am keeping a UnitSwitch in unitSwitch_ that records the last switch, so that SwitchUnits can undo it exactly when the user switches back. KeepUserChanges, the code that reads a document, and the code that writes the profile all probably need updating to the new type.

Tests should check three things. Changing one colour of a group carries the whole group into the profile. An unchanged group stays out. A metric→imperial→metric round trip gives back the original values exactly.